An instant power-up brick remembers which balls are currently inside it, so that a ball passing through gets the power-up only once. If one of those balls is deleted while it is still inside, the brick keeps a stale pointer to it. A new ball allocated at the same address can then be treated as already inside and miss its power-up. A deleted ball should drop out of the brick's memory on its own.

Today CBrickInstantPowerUp keeps m_BallsInside as a CDynamicArray<CBallAI*> of raw pointers. UpdateStyleAnimation rebuilds that array only from balls still listed on the playfield that still overlap the brick, and it returns early when the array is empty. TakeHit answers kHitCounted without activating when Contains finds the ball. A ball deleted between those updates leaves a dangling entry. A later allocation at that address is then matched as "inside", and the next ball loses its activation. I want the entries to be nulled when the ball dies. The engine's pointer-to-be-nulled machinery does exactly that, so I'll hold CSmartPointerToBeNulledTemplate<CBallAI> in a std::vector. IsBallInside moves out of line and compares Get() against the query, skipping null. I'm not adding a removal hook on ball deletion, because the smart pointer already gives me one.

The test should check that holding the ball in the brick registers exactly one pointer in the ball's to-be-nulled array. After deleting it, a fresh CBallAI must not count as inside, even if it reuses the address. Once UpdateStyleAnimation runs, hitting with the new ball must still return kHitCounted and raise m_BallActivations to 2.